The simulated board can answer opens, reads, writes and ioctls on its device nodes, but a program that mounts one of those nodes, such as a USB stick, reaches the real system and fails. The USB copy code cannot be exercised that way. Mounting a board node should be answered by the board's driver for that node. Every other mount should behave as it does today.

The harness header already lets drivers register device nodes by path through register_node and a Factory. The interposed open, close, read, write and ioctl route to those devices or fall through to REAL. A namespace real exposes the pass-through calls. mount has no hook, so a mount whose source is a board node goes straight to the system, where the node does not exist. The USB stick code mounts at USB_MOUNT_POINT, so it cannot be tested.

I'll add a registry keyed by source path. Each entry holds a handler taking target, type and flags and returning 0, or -1 with errno set, as mount(2) does. The interposed mount looks the source up in that registry and falls through to REAL otherwise. A null source must skip the lookup. I'm keeping this lookup separate from the node factories because a mount is not an open and needs no fd. data is not passed to handlers; only target, type and flags are. I'll also add hb::real::mount so a handler can reach the system mount when it needs to.

Tests should check two things: a registered source reaches its handler and returns that handler's result and errno, and an unregistered source still reaches the system.